Teleport entrances have nowhere on the board to be recorded per pair number. Only each pair's exit is tracked. The rest of the piece set (spinners, redirectors, bouncers, hive buttons, entrances and exits) is being brought into the factory. The board needs to remember every entrance of a pair, in attach order, so teleport behaviour can be driven from board state and cleared on reset.

Today the board class holds mTeleportExits, a fixed array of TELEPORT_PAIRS pointers, with one TeleportExit per pair number. A later exit of the same number replaces the earlier one. The teleporters maintain it, and reset empties it. Entrances have no counterpart. A pair can have several entrances and their order probably matters for which one is searched first, so a single pointer per pair will not do. I am adding mTeleportTables, an array of TELEPORT_PAIRS vectors of TeleportEntrance pointers. It is indexed the same way as the exits and appended in attach order. I need a forward declaration of TeleportEntrance and the vector include. I am keeping the exits as single pointers because the array holds one exit per pair number.

What else has to change: reset must clear every vector, and not only null the exits. The teleport entrance code probably needs to push itself on attach and remove itself on detach. That still needs a look, along with bounds checks on pair numbers. A test should pin down that entrances of one pair keep attach order and that reset leaves every table empty.